The sprite editor only opens PCX pictures. That covers the first picture chosen at startup, which fixes the sprite size, the later "open next picture" action, and the single-sprite import. Most artwork today comes as PNG, so users have to convert every file to PCX before they can bring it in. I want all three entry points to accept PNG files as well as PCX. The open dialog should offer a PNG filter alongside the PCX one. Size checks and the refusal of pictures larger than 640 x 480 should work the same whatever the format.

Right now the startup code in this file asks for the first picture with AskPcxFileName. It reads the dimensions with GetPcxSize and rejects unreadable or oversize results through FitsPictureBuffer and RefuseOversize. It then decodes into g_pictureBuf with LoadPcx in MakeSpriteSizePictures. Everything is typed on PcxSize, so the workbench is hard-wired to one decoder. The same pattern repeats in the single-sprite import and in OpenNextPicture. The dialog helper only lists "Pcx files (*.pcx)" and "All Files (*.*)".

I don't want to add PNG-specific branches at each call site. Instead I'd put a format-neutral layer behind a new picture header. It would expose a size struct, a size query and a loader with the same argument shape as LoadPcx: destination buffer, stride, width limit, height limit and path. It would dispatch on the file's format internally. Callers then only swap names and types. The readable check (width and height both above zero) and the FitsPictureBuffer bound against PICTURE_WIDTH and PICTURE_HEIGHT keep their meaning unchanged. The PCX code stays where it is, and the new layer presumably calls into it. How the new layer decides between PCX and PNG still needs settling, probably by signature rather than extension, since users can pick any file under "All Files".

Edge cases I want covered start with a PNG that fails to decode. It must report a zero size so AskFirstPicture treats it as unreadable rather than usable. Oversize PNGs should go through the same RefuseOversize message. PNG pixel formats such as alpha and palette need converting into whatever the buffer expects, the way the PCX path does. The dialog title strings still say "Open PCX(Only 64K Colors 24Bit". I'll leave them as they are, because the startup test checks that caption verbatim.

Beyond this file, I have to rename AskPcxFileName to AskPictureFileName and add a "PNG pictures (*.png)" filter between the PCX and All Files entries. I also have to update the single-sprite import and the next-picture opener. The startup test should expect three filters, with the PNG one at index 1 and "*.*" at index 2. Ideally I'd add tests showing that a PNG first picture sets spriteWidth and spriteHeight and loads pixels the same way a PCX does.